When two scanners of the same model and vendor are attached over SCSI, selecting one of them by its serial number still opens whichever unit of that model opens first. That may be the wrong scanner. The selected unit should be the one opened, while a selection that gives no serial should keep working as it does today.

Today same_scsi_model only compares model and vendor, ignoring case. Both SCSI transports pick the unit to open with it. The cache loop in CSCSIobject::InitializeDevice takes the first match that opens and closes every other record. The ASPI InitializeDevice takes the first match whose layer loads. With two identical units, the serial the user chose never enters the decision. The records already carry szSerialNumber, which take_serial_number fills, so I can extend the predicate rather than add a separate lookup in each transport.

I'll rename it same_scsi_unit, because it now means "this record is the selected unit." It adds a serial comparison, also case-insensitive, that applies only when wanted.szSerialNumber is non-empty. An empty serial keeps the old first-of-model behaviour. Both callers and their comments need updating. A test should pin down three cases: two records that differ only by serial select the named one, the serial matches regardless of case, and an empty wanted serial still matches the first record of the model.